On the timeline ruler, the last tick label near the right edge gets cut off, and the visible part can read as a different time. For example, "12:30" clipped to "12:3" looks like another value. Such a label should be left out rather than drawn partly.

In DrawRuler, the loop walks ticks from FirstTick(start, step.step) up to end. At each tick it draws a short mark, then draws the RulerLabel text at x + 2 on labelBase. Nothing checks whether that text fits. A tick close to the right edge therefore gets a label that the image or clip cuts off. A truncated time is worse than no label, because it reads as a real value.

My fix is to build the label string first and measure it with metrics.horizontalAdvance. The label is drawn only if x + 2 plus its width is at most right. The tick mark is still drawn either way, so the scale stays continuous. I considered shifting the label left, but that would separate it from its own tick, so skipping it is clearer.

This relies on metrics and right already being in scope in this function, and both need a check. The date row below probably has the same problem and should be reviewed too. A test should check two cases near the right edge: a label that exactly fits is drawn, and one that would overflow by a single pixel is not.